Opening a collection reads the whole collection file several times before anything is shown: the loader reads it once, then the catalogue reconciliation scans it again for the catalogue stamps, and the stamp refresh scans it a third time. With large collections this repeated reading makes opening noticeably slow. Reconciliation should be able to reuse what the loader already found in the file's catalogue section and read the file again only when it has actually rewritten it. The outcome must not change: the same questions are asked, the same rewrites happen, and a collection whose stamps are current is still not written.

Today `Reconcile` checks that the file exists and calls `runStampPass`. Each turn of that pass's loop opens a fresh `CollectionScanner`, walks every piece, and gathers the `StampLine` pieces before it parses the stamps. When the pass ends as `Current`, `Reconcile` calls the public `RefreshStamps`. That function scans the whole file once more, this time noting whether the `CatalogueMark` is present and gathering the stamp lines again, so it can decide whether a write is needed at all. The loader has already read the file by then. A plain load with current stamps therefore reads the file three times, and two of those reads only rebuild the same small catalogue section.

My plan is to name that section as a value: whether the mark is present, plus the raw stamp lines. One private `readSection` produces it, and `runStampPass` and `refreshStamps` both take it. `Reconcile` gets an optional pointer to a known section. A caller that has just read the whole file can hand over what it collected, and `Reconcile` falls back to `readSection` when the pointer is null. I considered having the loader pass in the whole parsed contents, but the reconciler needs only the mark and the stamp lines. A default null argument also leaves existing callers compiling. The public `RefreshStamps` keeps its behaviour: it reads the section itself and then delegates.

The stamp pass restarts after a relink or an unlink, because those rewrite the file. On the first turn the loop uses the section it was given. On later turns it must call `readSection` again, or it would keep examining stamps that no longer exist. Because the section is passed by reference, the pass leaves behind the state it examined last. `refreshStamps` can then work on the rewritten file's stamps without another scan. I'll note that in the header. A failed read, at the start or on a restart, has to return the failure in the same way a failed scan does now.

Other code is changing alongside this. `CollectionPiece` now holds one byte buffer with line offsets instead of a list of lines, and `line()` returns a `QByteArrayView` into that buffer, which the scanner reuses. Every place that stores a stamp line past the current piece must therefore copy it with `toByteArray()`. That covers `readSection`, `refreshStamps` and `ValuePass`. The local `hasLine` helper and the `piece.lines[...]` writes become `piece.hasLine`, `piece.text` and `piece.setLine`. I expect `hasLine` to keep the old rule of excluding a closed record's end line, but I still need to check that. `linkName` can simply use `text(1)`, which probably yields an empty string for a short record, as the old guard did. The value written into line 7 has to become a `QByteArray` before it goes to `setLine`.

The loader also has to collect the mark and the stamp lines while it reads, so that whoever calls `Reconcile` after a load can pass them in. That call site still needs a look. One edge case is a stale section. If the file changes between the load and `Reconcile`, the section passed in would be wrong. The header comment therefore says "has just read the whole file", and only direct callers should use the pointer.

Tests should check several things. `Reconcile` with a known section and without one gives identical results and identical file contents. A current collection, or one without the mark, is still not written. After a relink, the refresh works on the reread stamps rather than the ones passed in. `setLine` shifts the later lines correctly whether the new text is longer, shorter or empty. Stamp lines copied out of the scanner stay intact after the scanner moves on to the next piece.